Today the destination table never offers a field for an ARRAY column: after opening a table with `A integer, ARR integer[3], S varchar(5), TWICE computed by …`, the fields are only A, S and TWICE. Array data in the source is therefore never carried over, and such columns come out empty in every salvaged database. ARRAY columns should appear as fields in their place. They should accept only an array of their own element type and bounds, and refuse anything else with "Invalid value for field '<name>'". A wrong value must never reach the database.

Right now the table skips ARRAY columns when it builds its field list, so FieldNames on the test table yields A, S, TWICE. The existing test pins that down and counts field positions on that basis. Computed columns do get a field. It takes any value and is never written, and that behaviour must stay.

The copy of whole arrays is what is wanted, and the engine-level test on database pairs will cover it. There, INTEGER[1:3], VARCHAR(6)[2] and CHAR(3)[0:1] columns are copied intact. A column whose destination bounds differ (INTEGER[4] against INTEGER[5]) becomes one logged "Unable to assign value for field OTHER table A" and the row is still kept. For that to work, the table has to expose the ARR field. SetFieldValue also has to reject a value that doesn't fit, rather than sending it and letting the server fail the whole row. The column's element type, length and bounds are known from its description. A Value::Array carrying an ArrayData can be compared against them field by field: dtype, length and the bounds list. Checking only the kind would let a bounds mismatch slip through to Post, where it would take the whole row down.

Edge cases matter here. An integer, a text and an array with the right type but other bounds (a single dimension 0..2 of blr_long, length 4) must all fail with the same message, "Invalid value for field 'ARR'". A rejected value has to leave the field untouched. The row then posts with ARR null, since nothing valid was ever set. Field indices shift by one, so S is now index 2 and TWICE index 3. The computed field still accepts "not a number, never written" and ends up as A * 2.

I'll rename the test to say what it now checks, since arrays now have a field. It should assert that FieldNames includes ARR in column order and that each wrong value throws the exact message. After Post, it should check that A is 21, ARR is a null Value, S is "s" and TWICE reads back as 42.0. Elsewhere, the statement parser must not treat the colon in array bounds as a parameter. That gets its own check inside an existing query test.